When the Manage Places page cannot load its places, it currently looks like the household simply has no saved places. Edits or deletions can also still be attempted from a list that was never read. The page should say plainly that the places couldn't be loaded and offer a Try again button. Nothing should be sent from the unread copy, and each such press should repeat the notice. Once a retry succeeds, the places should appear.

Today the ManagePlacesViewModel carries the places, a loading flag, the signals for adding and saving, a picker error and an errorMessage for refused changes or deletions. It has nothing that says the page's own load got no answer, so the view renders an empty list and the user cannot tell "no places" apart from "couldn't read them". The delegate and presentable listener also lack any way to ask for the load again. The edit-calendar-event page already handles this with a loadFailure string plus a loadFailureTold counter, and I want the same shape here. The counter matters because a screen reader only announces the same words again if the view can tell they were re-said. A plain optional can't show that.

So the model gains loadFailure and loadFailureTold, and both go into PELMORA_RECORD so renders compare correctly. The presentable gains presentLoadFailure. It clears only when a failure was showing, and bumps the counter on every non-empty call. The view delegate gains didTapTryAgain and the listener gains retryLoad, which the presenter forwards. I chose a separate field over reusing errorMessage, because that one means a refused change and carries its own row-focus handling.

The interactor still needs to refuse remove or update while the load is failing, re-telling the failure each time. It must keep to one retry in flight, and ignore try-again once the places are loaded. The view shows only the failure card while failing, and moves focus to the first row when the failure ends. A test should pin down the request counts, the counter rising by two after two presses, the message staying up until the reload resolves, and the places showing afterwards.